When the General tab's current sensor "Discover" finds a sensor, it asks "Sensor found" and saves the serial if the user answers Save. If the link session ends while that question is open (cable moved, unit switched off, unit restarted), answering Save still goes ahead as if nothing happened. The serial can then be written to whatever unit is behind the link now. What is wanted is for the discovery to fail the same way it does when the session ends mid-search. The question is followed by the usual "discovery has failed" message naming the ended link, and no serial is written. A serial written to the wrong unit is silent and hard to spot.

The test otherJobsEndWithTheirLink already covers three jobs: the SCiB discover, "Enable all" on the temperature board window, and the sensor discover. Each is crossed with three ways a session can end: cable-moved, unit-off and restart. For the sensor it makes the simulated sensor silent, clicks Discover, waits for the serial request (command 0x7B), and then calls j.endSession(). That only covers the window in which the page is still waiting on the bus. A second window is not covered at all. The sensor has answered, the "Sensor found" question is modal, and the user is still reading it. Nothing checks what happens when the session ends inside that modal and the answer comes back afterwards.

The cause is probably that the code acting on the Save answer never re-checks that it still talks to the same link. Once the modal returns, it writes the serial, which the test ties to register 0x120C, on whatever connection is current. The fix belongs in the page: note the handler's linkSession() and unitRestarts() before asking, compare them after the answer, and report the ended link instead of saving if either changed. I prefer this to closing the dialog when the session ends. The user has answered, and the test chooses Save on purpose, because a closed dialog would hide the real question of what a late Save may do. The comparison also covers a restart that keeps the same session counter, which is why both values are checked.

For the test I add a "sensor-found" job. It shares the sensor setup but leaves the sensor answering, sets prompter.found to QMessageBox::Save, and installs a whileFoundOpen hook. The hook clears the asked list, notes the handler's session and restart counts, ends the session, and waits until one of them has moved. Only then, or once kJobMs has passed, does it let the question return. For this row the outer endSession() and the clearing are skipped, because the hook has already done both. The boxes list is chosen by the flag sensor, set when the job starts with "sensor", so both sensor rows read the prompter's asked list.

In the expectations the found question is recorded first, and the failure message comes after it. That makes the count 2 for this row and 1 for the others, held in told, and it is checked both right away and at the end. The failure text still has to contain j.endText(to) for "the sensor".

The test pins down that no 0x120C write appears in j.after() for any row, both straight after the failure and once the screen has settled. That catches a write that arrives late. The check is harmless for the other jobs and guards them too. The rest stays as it is: no override or wait cursor, no SCiB modules listed, config mode held by nobody, and nothing of the job left behind.

Other parts must change too. The bench prompter needs the found answer and the whileFoundOpen hook, and the page has to expose protocolHandler(). Y5ProtocolHandler has to provide linkSession() and unitRestarts() if they are not public yet, and the test now includes its header. I still need to check that the page's prompter records the found question in a way that puts it before the failure message.